After a shadowing take is scored, the learner sees only numbers: content, rhythm and intonation. The waveform strip does not show where the intonation went wrong. It should draw the take's pitch line over the original's, with the take's line put onto the original's time. It should also mark the stretches where the two differ most. Clicking a marked stretch should play that part, first in the original and then in the take, so the learner can hear the difference and practise exactly that part.

Today the strip's Scene carries the file's peaks, the segments, the A and B handles, the position and an optional take outline. Nothing in it holds score detail. A press that misses a handle always goes to the seek handler. The window model now gains, under waveform, a list of Pitch points (seconds plus optional original and take semitones) and a list of Flags (from and to in file time, plus the take's own span). So the Scene needs the same two vectors, copied straight across in RenderWaveform. The types are reused from the window model rather than duplicated, so the header has to include the window model's header.

For drawing, a separate PaintScore goes in after the handles and before the position line, so the position line stays on top. Flags are shaded boxes, numbered from 1 and at least 2 px wide. Pitch values are mapped a fixed octave either way of the middle and clamped. Each line breaks where its value is missing or where consecutive points are more than 0.015 s apart, so gaps in the voice are not bridged.

For clicks, I check the flags before seeking. A press whose time falls inside a flag calls a new flag handler with the flag's index, but only if that handler is set; otherwise the press seeks as before. The strip passes only the index. The controller looks up the flag and replays both spans, so the strip never needs to know about the take's timing. A test should pin down the file-time mapping of flags and pitch, the take offset, the original playing to the flag's end, then half a second of the take, no rescoring, and the return to A afterwards.